The profiler's stream record layout is spread across several places. The thread profiler writes begin and end records with inline offsets and magic numbers. It exports its own tag constants, and the tests and the test decoder depend on them. Includes are relative and inconsistent. The record format should be defined in one place, and the writer, the tests and the decoder should all read it from there.

Right now `ThreadProfiler::begin_scope` builds a begin record by hand. It resizes the stream by 22 plus the data length, then writes the tag, the id, the data length and the data at fixed offsets (0, 1, 13, 14), and later patches the start time at offset 5. `finish_end` likewise appends a nine-byte end record byte by byte. The constants `kBeginTag`, `kEndTag`, `kMaxDataLen` and `kOpenScopeSize` live in thread_profiler.h, so any other reader, such as the test decoder, has to pull in the whole profiler to learn the format. I'm moving the layout into profiler/flame_format.h under a `scope_record` namespace, with helpers for writing the begin and end records, setting the start time, and locating the size field. That way the offsets exist in exactly one spot and can't drift between writer and decoder. I'll also take the chance to rename `MACROS_ON` to `SCOPES_ON` and to use full include paths.

In this test file, the references switch to `scope_record::kEndTag` and `scope_record::kOpenSize`. The expectations themselves stay put: the lone end record is still 9 bytes, and an unmatched `end_scope` still leaves the next record's size field at the open value with its end tag untouched. These tests pin down that the refactor preserves the byte layout. I need to keep the clock read last, after all the bytes are written. I also need to keep the UTF-8 cut of the data at the maximum length, since the begin record's length now comes from the trimmed view.